Removal decides whether an FS2004 file still holds what the patch put there by comparing it with the patch folder's replacement files as they are now, and only on the host's disk. If a replacement changes after install, restore misjudges. Decisions should follow what was recorded at install, on any disk.

Today RestoreFiles reads each FS2004 file once through FirstWithSameBytes. That call compares the file against its backup and its listed replacements, reading them all straight off the host's disk. So a replacement edited after install makes the file look "changed since the patch was installed", and none of this can run against any disk other than the host's. The steps now share an OperationRun that carries a platform::Disk and an InstallRecord. RestoreFiles first checks content stamps: the original the record holds, and what the patch wrote. Only when nothing written is recorded does it fall back to comparing with a replacement's content, and that comparison probably goes through the Disk-based helpers in content_hash.h.

That probably leaves FirstWithSameBytes with no callers. I still need to search the project to be sure before I drop its declaration. I keep SameFileBytes for code that works on the host, and point its comment to the helper that does the same for any Disk. A test should pin down two cases. First, removal still restores a file when the patch folder's replacement has changed since install. Second, a file the user changed since install is still skipped.